Several test and source files have drifted from the project's clang-style formatting rules. Using-declarations and includes are out of order, macro line continuations and trailing comments are misaligned, and some long calls are wrapped where they would fit on one line (or the reverse). Any formatter run or format check therefore flags or rewrites these files, which buries real edits in noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file the using-declarations list `Hook` after `Host` in the wrong order. The backslashes in `SKIP_WITHOUT_HOSTS` are padded out past where the formatter would put them. `struct stat st{}` is spelled without the space that the configured formatter probably puts before the brace when it reads the line as a struct declaration. The framing check for the 4097-byte request is split across two lines, although it appears to fit within the column limit as one. None of this changes what the tests do. It only means the file is not what the formatter would produce, so a format pass keeps touching it. The other changed files show the same kind of drift: include order, comment alignment, and argument wrapping in both directions.

I will run the project's formatter, with its own configuration, over the affected files rather than adjust spacing by hand. Hand edits would likely miss cases or fight the tool. That means accepting output I might not choose myself, such as `st {}` or the re-packed case tables, because agreeing with the tool is the point. I also need to check that no reordered include has an order dependency. `shared_names.h` and the `host/` headers now move, and each should still be self-contained. No test logic changes, so the existing suites should pass unchanged. The useful check afterwards is a formatter dry-run that reports no differences, so it stays clean.